Several UI tests build their own window scaffolding in the same way: a top-level QWidget sized by hand, an OverlayHost parented to it, then show(). This export test does the same. The tests should share one common setup so that the window, the host and teardown work identically everywhere and can't drift apart.

In init() this test makes a std::unique_ptr<QWidget>, resizes it to 900×700, parents a new OverlayHost to it, keeps the raw pointer in m_host and shows the window. cleanup() resets the window, which takes the host down with it, and then removes the docs folder. The audio editor, video editor and gallery flow tests repeat this, each with its own size. The gallery test even has a separate GalleryTestWindow. I'm moving all of them to the shared support/view_harness.h helper: ViewHarness::shown(size) returns an owned harness that exposes `host`.

Here the swap is mechanical. The member becomes std::unique_ptr<ViewHarness>. init() takes m_host from m_harness->host. cleanup() resets the harness before it removes the outputs, in the same order as before. I'm keeping m_host as a convenience alias so the test bodies stay unchanged. It's still a non-owning pointer and dies with the harness, the same lifetime as before. The 900×700 size stays. The existing export and ffprobe checks should pass without changes.